When a player joins a table, the client sends the chosen name to the host without checking it. The host may refuse it: notice marks at the end, a line or paragraph separator, bidirectional controls, or the host's own name written with a no-break space. The player should be asked for another name before anything goes out. An accepted name should go as it is, first letter in capitals.

The host's name check is getting stricter. It now refuses names containing "***" anywhere, Unicode line and paragraph separators, and the embedding, override and isolate controls. When it compares names, a no-break space or em space counts as a plain blank. The client's pre-check in NamePruefen has to stay in step with these rules, or a player only learns of the refusal from the host. The best approach is probably for the client to use the same rule, NameZulaessig from the host parser. That is better than a second hand-written list that would drift. I'll confirm how NamePruefen calls it.

The test drives NamePruefen with Spielername set to the seats' names and seat 2 holding "Anna Lena". It checks two things. A refused name yields exactly one name box with the message "Der Spielername … wird bereits verwendet oder ist ungültig!\r\nBitte einen anderen Namen wählen!", and the replacement "Berta" is returned. An accepted name like "dora Lena" produces no box and comes back as "Dora Lena". The cases cover trailing notice marks, a line separator that fakes a chat line, a right-to-left override, a trailing first-strong isolate, and "Anna\xc2\xa0Lena" colliding with the host's "Anna Lena". bild.namensBoxen is cleared each round so each case counts its own box.